The editor's scale is stored in the plugin state under the name "uiRatio", but that name is spelled separately in the state, the editor, the product's ID list and the tests, so they could silently drift apart. The per-user maker folder also hard-codes the company name. I want one authoritative name for the scale value and the maker folder to follow the build's manufacturer setting.

Today the PluginState constructor seeds the named value with the literal "uiRatio". The editor keeps its own private uiRatioName, TZ5ParameterIDs defines another identifier with the same text, and the tests pass the string directly. Nothing ties these together, so a typo in any one of them would break the link without a compile error. Since the state owns and seeds the value, I make the name a static identifier on PluginState, PluginState::uiRatio. The constructor, the editor's applyScale and the tests then all use it. TZ5ParameterIDs::uiRatio becomes a reference to it, so product code keeps its spelling. Binding a reference only needs the object's address, so static initialisation order across files should not matter, unless something reads the name during static init.

The maker folder now uses JucePlugin_Manufacturer in place of "Vantrel Audio". I still need to check that every target building the framework, tests included, defines that macro, and that its value matches the old folder so existing user data is still found. At the same time I move the LevelMeter include out of the header behind a forward declaration, since only this file deletes the meters. I also drop the unused getProcessor accessor. Its callers need a check. Tests should show the default value of 1.0 under the shared name and that the editor's scale lands under the same name.